The stamps cache trusts a tree file once its change time has settled, but a file still open for writing can change without a new change time. It also cannot tell a remounted or rebooted file system with reused inodes. Cached stamps should cover only files nobody is writing, and only the same mount and boot.

Today `Pairing::Stamp` records a stamp for any regular file on the old device whose change time is settled before the moment. `Stampable` hands back only the Version folder's device and inode, returning true when the tree's times are local. A writer holding the file open, for example through a mapping, can alter it later with no new ctime, and device plus inode can match a different file system after a remount. I add `Unwritten` to `Contents`. It reopens the leaf with O_NONBLOCK, asks `NoWriters` for a read lease, and confirms that the fresh `StampOf` and device still match `st`. Files already judged `same` keep their stamp without that check.

`Stampable` now fills a `TreeStamps` with device, inode and the unique mount id from `OpenTree`. It refuses when the mount id is 0, meaning statx could not give it. The file head gains the mount and the boot sum, so the `LoadStamps` callers need a look. Tests should check three things. A file held open for writing gets a zero inode entry. A later pack fills it in. A mismatched mount fails to load.